When several PDFs are inspected in parallel, as a batch does with one per core, each inspection compares the whole process's resident size against its own memory allowance. The other inspections' growth counts against it, so ordinary documents get refused as too large. The memory limit should keep catching a single runaway document without refusing valid ones just because other PDFs are being parsed at the same time.

Right now PdfWorkBudget records residentBytes() when it is constructed. Every checksPerMemoryLook checks, checkTimeAndMemory compares the current resident size against that starting value and refuses once growth exceeds PdfBudget::memoryGrowth. Resident size belongs to the whole process, though. With a batch running one budget per core, the growth from every parse in flight is charged to each one. So the allowance is really split among all of them, and a normal PDF can cross the line.

Accounting memory per thread is not something residentBytes() can give me. Instead I'll keep a process-wide atomic count of live budgets, raised in the constructor and lowered in a new destructor, and scale the allowed growth by that count. I clamp it to at least 1 so a lone budget keeps today's limit. This is coarse: one huge document can now take several shares while others run. I accept that, because the point is to stop one array of millions of numbers from growing without end. The comment on memoryGrowth has to explain that the figure is per concurrent PDF. A test should pin down that a lone budget still refuses past memoryGrowth, and that the count returns to zero after budgets are destroyed.